The test that checks a refused save leaves the file untouched covers the case of the file being held open from outside during the save only once, and only when 'PTKC' 128 is stored protected. Every other way a save can be refused (a duplicate resource, a missing piece, and so on) could also disturb a map that the save shares with an outer holder. The test should check each refusal with the file held open by someone else, and it should confirm the file, the stored layout and the message come out as expected.

At the moment, ARefusedSaveLeavesTheFileAsItWas runs a table of cases. Each case has a spoil step and the message it should produce. One of them, "'PTKC' 128 stored protected, the file held open", emplaces a std::optional<Corvel::FS_ResourceFileRA> named outer inside its spoil lambda. The loop resets outer after the file and layout checks and before it compares the shown messages. This means the outer holder exists for only one refusal path. The other rows, such as "'PTKC' 128 stored twice" with "Resource error -194", never run with the file already open. If the save reuses the open file's map, any of those rows could leave it changed and nothing would catch it.

I want the outer holder to wrap every case. I will take it out of the table and construct a const Corvel::FS_ResourceFileRA from LocatorOfPath(mPath) with true inside the loop body. It goes after before and layout are captured and before SaveEditWindow is called. Scoped like that, it lives until the end of the iteration, so the explicit reset goes away. So do the optional variable and the <optional> include. The special row is then a duplicate of the plain protected row and can be deleted.

The one thing I changed in the order is worth checking. Before, outer was destroyed after stored(kWINT, 21000) was read back but before the shown messages were compared. Now it is still open when that check and the ShownMessageTexts comparison run. stored probably opens the file on its own, so reading while another holder is open has to work. Closing outer should also not raise any extra message, because it now closes after the message check. The test should show that for every refusal the window stays dirty, the file bytes and the WINT layout are unchanged, and exactly the expected single message appears.